The transfer tests start a fresh server for every small scenario. Sending a file, receiving files and the active-mode/ASCII checks each live in their own slot and run against different sets of servers. As a result, receiving is never tried in active mode, and ASCII round trips are never tried over four connections or TLS. The suite also spends much of its time setting servers up. I want one scenario that sends and then receives against every server kind, including active mode and a server that refuses passive mode, so each kind covers the whole round trip. The tmpfs "full disk" helper should also be usable by other tests.

Today the suite has three separate tests, each on its own Peer. sendFile runs on the addServerRows kinds. receive adds two four-connection rows. activeAndAscii builds its own table of pyftpdlib, vsftpd, and vsftpd with passive switched off, then calls setPassiveMode and Connect by hand. So receiving never meets active mode, and ASCII never meets TLS or several connections. Each row also pays for a server start. I'm folding all three into one sendAndReceive test. Its rows are the addServerRows kinds plus "pyftpdlib x4", "vsftpd TLS x4", "pyftpdlib active", "vsftpd active" and "vsftpd no passive". Whether Peer already turns those last kind names into the right server and client settings still needs a look. That setting-up used to happen inline in activeAndAscii.

The merged test writes the remote tree for receiving up front: proj, its images, the deep picture and the link out to elsewhere. That way a single Peer serves both halves. Sends run first as before. Receives then go into a separate local folder, in, because the local root already holds a.txt, b.txt and sub/c.txt from the send half. A tree() of the root would pick those up. The "gone" check follows the same pattern and looks at in/gone instead of the root.

The full-disk scenario comes along unchanged in what it asserts: the kept file keeps its 3000 bytes and the error is kErrLocalFile. The tmpfs helper leaves this file for a shared header so other tests can mount a small disk too. Its size becomes a number of bytes, 64 * 1024, rather than the string "64k". Its filler is now called ".filler", so the expected tree is ".filler" plus "movie.swf". The helper no longer needs cstdio here.

ASCII and binary receive go at the end, after the disk test. The EPRT/PORT and EPSV/PASV counts apply only when the kind contains "active" or "passive". For those rows at least three active-mode data commands must appear. Passive commands appear twice when the server refuses passive mode and never otherwise. Exactly one kLogNote is logged when refused and none otherwise, because the session asks once and then stays in active mode. Since the counts now cover a whole session of sends and receives, "at least three" still holds. The exact passive count checks that the fallback really sticks for the rest of the session.

The progress loops are repeated in five places: same state throughout, percent never falling, ending at 100. I'm replacing them with one Recorder helper that returns the final percent and optionally checks the state. Other files must change with it: the Recorder needs that helper, and the helper header must exist. While merging, I'm dropping checks that repeat others. Those are the per-command STOR/RNTO lists, where RNFR of the temporary name already proves the temporary-name path. I'm also dropping the second readFile of unchanged files, the State() == kIdle asserts, and the STOR-absence check on a skipped replace, where the file content and skip event already show nothing was sent.

The test must pin down that every kind receives the plain and recursive trees and skips the outside link with reason 5. Each kind should ask about replacing exactly the two files received the first time. A declined single-file receive leaves the local file intact, and an accepted one reports kReceivingFile. Missing remote names raise errors without leaving local files behind. ASCII round trips restore the original text, while binary mode returns the server's bytes.